HTTPS certificate handling is built into the server program itself, so the program cannot run without it. It should become a separately loaded part. When that part is missing or comes from another build, HTTPS stays off with a logged reason, while plain HTTP keeps serving.

Today ObtainTlsIdentity calls LoadTlsIdentity and MakeSelfSignedIdentity directly, so the server links the certificate code and probably everything that code pulls in. I want those two calls to go through a table of functions that a loadable module provides. ObtainTlsIdentity takes that table as a const reference and does not load the module itself. That lets tests hand in functions they link, and lets TCPServer decide when loading happens: lazily in StartHttps, kept in tls_, and replaceable through UseTlsModule. Sha256Fingerprint and PathBelowApp sit beside LoadTlsIdentity now, but the server itself still needs them, so they move next to ObtainTlsIdentity.

Loading has two failure cases. One is a missing or unloadable file. The other is a module whose version string differs from ZN_VERSION, which I refuse as another build's. Either way StartHttps logs "HTTPS not started: " plus an error that names the file, and returns before any certificate is made. A test should start the server with no module and check four things: there is no HTTPS listener, exactly one such line mentions the module file, plain /status answers 200, and no certificate file appears in Config. The existing fixture passes the linked table.